When terms are sorted by size, the count covers only the literals in a term's own words. It leaves out the literals the term gets back from the left-out words of its entry through repeated parts. Two terms of the same full size can then sort apart, and a larger term can sort ahead of a smaller one, depending on which classes they span. The size order should match the terms as they are once fully restored, so that anything relying on smaller-first ordering sees the same order it would see without the left-out words.

Right now the size pass adds up `std::popcount` over `terms_[i][w]` for the `words_` own words only. Expansion does more. It copies `common_`, ORs in the own words, and then walks `classEnds_` to find each class of `restores_` entries. A class applies when the term holds `fromLiteral` in `fromWord`, and then every part from `begin` to the class end ORs its `literals` into `word`. Those restored literals are part of the real term but never reach `sizes`. A term holding a class that restores three literals therefore counts as smaller than it really is, and the `std::stable_sort` on `bySize` can place it wrongly. `common_` adds the same amount to every term, so leaving it out keeps the order, but the restored classes vary from term to term.

The fix is to count each held class's literals into its term's size. Running popcount over the restores of every class for every term would repeat work the constructor can do once. In the grouping loop after the sort of `restores_`, I already find where each class ends, so I can also total the popcount of its parts' `literals` there. I'll replace `classEnds_` with a small record of the end and the literal count, and reset the running count whenever a class closes.

Expansion and sizing now need the same test of whether a term holds a class, and its first part sits at `restores_[begin]`. That test works because the sort orders by `fromWord` and then `fromLiteral`, and the grouping breaks exactly where either one changes, so every part in a class shares its trigger. Rather than copy the loop, I'll move it into a helper that calls a visitor with `begin` and the class. The expansion loop ORs in the parts from `begin` to the class end, and the size pass adds the class's literal count. With an empty `restores_` the helper does nothing, which matches the old behaviour.

One point needs care. Adding popcounts per class assumes the restored literals don't overlap the term's own words or each other. Restores target words of the entry that were left out, which probably means they never overlap own words. But if two classes a term holds could restore the same bit in one left-out word, the sum would overcount. I need to check that the classes from `LiteralClasses` are disjoint, or at least accept that the order only needs to be consistent, not exact. I should also check what uses the smaller-first order downstream, most likely a subsumption or superset check, and make sure it doesn't depend on the old, partial count.

A test should build an entry with left-out words and several repeat classes of different sizes. It should then check that the order from the size sort matches a sort by popcount of the fully expanded terms. It should also confirm that expansion output is unchanged. One case should have a class spanning several parts in different words, so that the per-class total is checked against the summed popcounts and not just the first part's.